When a garbage collection of the GeoDB database is killed partway through writing its new data file, a hidden temporary as large as all stored payloads is left beside the database. Reopening the database does not remove it, and neither does any later collection, so a few such kills can fill the disk. Killed collections should leave nothing behind once the database is reopened and collected again, and every stored blob must still read back intact.

The garbage collection writes its new data file through the shared file-replacement service. Today that service's Begin creates a named temporary ".<name>.<random>.tmp" with O_EXCL, and Prepare only sets permission bits, flushes and closes it. A kill between Begin and the rename leaves that file. Nothing afterwards recognises it as abandoned, because a random suffix says nothing about who made it. So the leak is in the replacement service, not in the database, and the database code probably needs no change.

I want two layers. Where the file system supports O_TMPFILE, the temporary has no name until Prepare links it through /proc/self/fd, so a kill while writing leaves nothing. If that link is refused, I copy into a named temporary instead. Where O_TMPFILE is refused, I create a named temporary that carries the host and pid, ".<name>.<host>.<pid>.<random>.tmp". Begin then removes those for the same target whose host matches and whose process is gone, meaning kill(pid, 0) answers ESRCH. I can't simply delete every matching temporary: the folder may be shared, or another live process may be saving the file. Old-style names without host and pid stay untouched, since they can't be told apart from someone else's files. Long names still have to fit within 255 bytes and stay findable.

The test pins this from the database side. It runs a collection under FaultyOs with SkipFlush, picks 20 random kill moments, and kills children at each, once with unnamed temporaries and once with TmpFileErrno set to EOPNOTSUPP. After one more normal collection, the directory must list exactly the original files, and all six blobs must read back unchanged.